Relative asset paths in a scene file are ambiguous today. The same text may mean a file beside the working directory or one beside the scene file. Which one loads depends on what happens to exist. Saved scenes should mark paths that belong to the scene's folder so they read back the same file every time. Files that ship with the editor should keep their plain form.

Right now LoadScene and SaveScene both take the scene folder as FolderOf(Absolute(path, ".")). When reading, Resolve tries the path against the working directory first and falls back to the scene folder only when nothing is found there. So a scene-relative "tri.obj" silently picks up a stray working-directory file of the same name. Guessing better inside Resolve would not fix this, because the text itself carries no intent. The fix is to write scene-folder paths with a leading "./" and have Resolve treat that prefix as always meaning the scene folder. Both call sites should use one shared way of working out the folder. I'll put it in a new AssetPath::SceneFolder that joins a relative folder onto the working directory without touching "..".

Some cases need care. A "." folder has to map to the working directory itself. Paths that contain ".." must be followed the same way the writer made them, which is from the real folder. A path that names a missing file should stay exactly as it was read. The comments in AssetManager and in these functions have to describe the new rules. The tests should check that a brick texture saves as "./brick.png", that "./../elsewhere/moved/tri.obj" appears for a sibling folder, and that shipped "assets/..." paths stay plain.